The "проверить файл" and "проверить каталог" commands follow which list has the keyboard focus. That part works. The trouble is that the main window loses those commands at times when the user has not moved to another control. This happens when another window such as the error list comes to the front and the user switches back. It also happens when the context menu is opened on the list. The commands should go away only when the focus moves to a different control in the main window. The state must be the same in the popup menu and in the main menu after it closes.

Right now the main window keeps two FocusWatcher objects, one on the directory list and one on the file list. Each one calls the form's Enter or Exit handler through run_ whenever its list gains or loses focus. MainWindow deletes both watchers in its own destructor, so their handlers do not fire while the widgets are torn down. A watcher that reacts to every focus-out cannot tell a real move to another control apart from the window being deactivated or a popup taking the focus. Qt reports all of these as focus-out. So DirectoryListBox1Exit or FileListBox1Exit probably runs when the error window comes up, and again when popup_menu1 opens. The check command has then already been disabled by the time the user sees the menu.

I want one owner for all focus tracking: a ControlFocus member built with the window and the runner. Each list registers its enter and exit callbacks with Watch. The wrapping in run_ moves inside it, so the call sites shrink to the plain form handlers. This owner can probably look at the focus reason, or at where the focus actually went. It should count only a move to another widget in the main window as leaving, and ignore window activation and popup changes. Adding that check to each of the two watchers would repeat the logic. It would also leave two objects that each know nothing about the other list. As a plain member it is destroyed before QMainWindow's base destructor deletes the child widgets, so the hand-written destructor and the raw pointers can go.

There are some edge cases. When the window comes back to the front, Qt gives the list focus again, so an Enter must not be lost or doubled in a harmful way. The list that had focus should simply still be the current one. Moving to a control that is not watched, such as the mask line edit, must still count as leaving, and both commands go off. Going from the directory list straight to the file list must run one Exit and one Enter in an order that leaves only the file command on.

The test has to follow the user's real path, not only check the actions. I open the menu by sending a QContextMenuEvent to whatever QApplication::focusWidget() is. Then I check that popup_menu1 is visible and read both actions. I hide it, reactivate the window, and check form().N3 and N4 too. The steps run in order: file list, the error window brought up with N8 and then the main window again, directory list, mask field, and file list again.

The old test skipped when no focus was available. This one asserts through QTest::qWaitForWindowActive instead, so a platform without window activation will fail loudly rather than pass quietly. That needs the QtTest include and std::function for the table of steps.